The simulation library's C calls follow the main interface's statuses, but zdz_last_error does not explain them. After a failing simulation call, a program gets only a bare status, or the text left over from some earlier call. It cannot tell which file failed to load, which station is still filed, which receiver id is unknown, why a packet is not an announcement, or which wait timed out. Successful simulation calls should clear the text, just as the library's own calls do. Separately, zdz_exit, zdz_exit_front_end and zdz_exit_multi_module called from inside a receiver should be refused with an order error and a clear explanation.

The last-error test keeps a table, ErrorRows. Each row holds a name, a call that fails, the expected status and a fragment of the expected zdz_last_error text. Today it covers only viewer and profile calls. Another test checks that a failing call writes text, that a successful zdz_viewer_set clears it to "", and that other threads leave it alone. None of this touches the simulation's C calls. As far as I can tell, those calls return the right statuses but never write the thread's text. The text lives inside libzodavudaz, and libzodavudaz-sim is a separate library with no hook into it, so a caller reading zdz_last_error after a sim failure sees stale text.

I want libzodavudaz to export a small setter, zdz_set_last_error(status, text). It writes text the way the library's own calls do, escaped and cut to length, clears it when text is null, and returns the status. Each sim call can then simply end with a return through it. I prefer this to giving the sim library access to the internal NoteLastError machinery. That would tie two shared libraries to a private symbol. An exported setter also serves any other layer built over the interface. It takes no lock, matching zdz_last_error.

I also want the sim header to promise what the text names: the file's fault, the station still filed, the receiver id, the module and time-out waited for, or why a call is out of order. The tests should pin each promise.

In the test table I add a row per failure mode:
- loading stations from "tests/c/no such.ini" gives ZDZ_E_ARGUMENT, and the text names that path.
- releasing virtual stations while the fixture still has them filed gives ZDZ_E_ORDER, pointing at zdz_exit.
- removing receiver 77 gives ZDZ_E_NOT_FOUND.
- a 47-byte packet gives a text saying an announcement has 48 bytes.
- a 48-byte packet whose command id is 0x87 gives a text naming command id 0x88 and control id 0x403.
- waiting on module 9 of station 1 gives ZDZ_E_UNKNOWN.
- waiting on module 1 after acquisition 3 with a 1 ms time-out gives ZDZ_E_TIMEOUT, and the text names the time-out.
- advancing the clock by -0.5 gives ZDZ_E_ARGUMENT, with a text quoting the value.

For the packet rows, a helper, ReadAnnouncement, builds a zeroed buffer of the given length and sets only the command id byte. It places that byte at offsetof(_ModulePacket, CmdId) rather than a hard-coded offset, which needs <cstddef>. A second helper, WaitForAcquisition, wraps the wait call with throwaway outputs.

Clearing on success needs its own checks. The worry is a sim call that writes text on failure but forgets to clear it on success. So for setting a stepped clock, advancing by 0, adding a receiver and removing that same receiver, I first run a failing call, then the success, and expect "". The receiver id is captured by reference so the removal targets the one just added.

Separately, zdz_exit and the two module-ending calls should refuse on the sequence manager's thread. Ending modules from inside a receiver would have that thread wait on itself. I plan a shared RefuseOnSequenceThread check taking the call's name, and I pass that name into EndModule. The live simulation test's reentry receiver should record each end call's status and text alongside the release. All four must be ZDZ_E_ORDER with text mentioning "inside a receiver". The zdz_exit documentation needs a line saying so.